The FTP peer tests check conditional sends, but nothing checks the numbered transfer commands, INCREMENTAL-GET and INCREMENTAL-SEND, against a real server. These commands exist so that a script never overwrites an earlier copy: each transfer gets the next free ".N" suffix. I want test coverage for them run against every peer server. It should check that the number chosen continues an existing series, that masks and target folders work, that FORCELOWERON is applied before the number is picked, and that failures leave both sides untouched. Each case should check LastFileName and LastFileNumber where those apply.

Today the parameterized ConditionalPeer suite covers only the timestamp-driven sends. The helpers are already useful here. FillServerFolder empties the server folder and fills it with a list of TStamp entries. Snapshot records every non-dot file below a folder together with its bytes. TCommandRunner and ConnectFtpPeer give a connected script runner. What is missing is a test for the numbered transfers. The risk with them is silent overwriting, so the check has to catch any file whose contents changed, not only the files that appear.

So I compare whole snapshots. Before the statements run, I take a snapshot of the server folder and of the local folder, then insert each case's expected new files with their bytes. After the run, both snapshots must match exactly. If a command writes over a file, the bytes differ. If it writes somewhere unexpected, an extra key shows up. The pre-existing numbered files hold "old" (or "server <name>" on the server side), so reusing a number is detectable. I'll write it as a table of cases in the same style as the existing test, with designated initializers, so each case lists only what it needs.

That creates a small problem. TStamp now often needs only a name, but its time fields y, m, d and h have no defaults. I'll give them 2021-03-01 hour 0 as defaults, and then {"report.txt"} is enough. With designated initializers, GCC 12 raises -Wmissing-field-initializers for the fields a case leaves out, so I'll suppress that diagnostic for the file with a comment saying why. That is better than spelling out every empty field in each case.

There is a second snag with the local snapshot. The runner's directory probably keeps a home folder for its cache, and that can change during a run and break the comparison. Snapshot should skip any path whose relative name starts with "home/", as it already skips dot files. Nothing else Snapshot reports changes. The existing test's use of it should stay valid, because server folders have no home subfolder. That still needs a quick look for each peer type.

The cases should pin down the following:
- A get continues after an existing report.txt.1, and a second get goes to .3.
- A get into a folder keeps the remote base name.
- A mask matched against lowercase names with an uppercase pattern starts separate series per file.
- A missing file yields "failed" and writes nothing.
- A send to "log" picks log.2 after log.1.
- A mask send into "/sub" and then "sub/" numbers each file independently across both calls.
- FORCELOWERON lowers UP.TXT before numbering, so it lands at up.txt.2.
- A send into a nonexistent server folder fails cleanly.

The {l} placeholder is replaced by the runner's directory, so local targets are absolute. Only the outcome of the last statement is checked.

For the variables, LastFileName is compared against the local directory joined with the relative name, and only for gets. Send cases leave it empty, because I'm less sure what the remote path form looks like. LastFileNumber is compared through ValueOf as a string. Each case reconnects after refilling the server folder and quits at the end, so no state leaks from one case to the next.